The table filter treats date ranges differently from the persons search. "zwischen 1800 und 1850" in the filter stops at the bare 1850 key, so anyone born later in 1850 is left out. "kleiner gleich 1850" and "größer 1850" have the same problem. The persons search already widens a year or a month given without a day to cover all of it.

The filter should mean the same as the search: each end of a range, and each single comparison, covers the whole year or month it names.

This file builds the persons search query. It has its own date-key helpers in an anonymous namespace: wellFormedKey checks for a nine-character key with '+' or '!' followed by digits, and monthDayOf decodes month and day, undoing the nine's complement before Christ. It also exports LowerDateBound and UpperDateBound. LowerDateBound fills an unknown month with "0000" and an unknown day with "00". UpperDateBound fills them with "1231" and "31". Both leave "+99999998" alone, and UpperDateBound also leaves '!' keys alone, because there the complement already makes the key the last one. The filter builder needs the same widening, and copying it a second time would let the two drift apart.

So I move the check, the decoding and both bounds into the shared date-key code next to YearKeyPrefix. The check becomes the public IsDateKey, and the empty-date key becomes a named constant there. This file keeps only its local complement, which appendDay still uses, and calls IsDateKey in appendRange. The closing brace of the anonymous namespace now comes right after appendDay, and the two bound declarations leave this file's header.

In BuildFilterCondition, both Between and NotBetween widen the low end with LowerDateBound and the high end with UpperDateBound. For a single comparison, LessEqual and Greater measure from UpperDateBound, and Less and GreaterEqual from LowerDateBound. Equal stays untouched, and pattern operators never reach the date path. The condition table tests should check that 1800 to 1850 gives "+18000000" and "+18501231", that "3.1800" to "2.4.1850" gives "+18000300" and "+18500402", and that "3.1850" with Greater gives "+18500331". One more test should run a real filter to show that someone born in 1850 falls between 1800 and 1850.